The formula interpreter keeps the names and codes of its functions in several places that must agree by hand. The parser has its own name list, the header hard-codes the range 8 to 28 with the variables starting at 29, and the math code dispatches on the raw codes. Adding a function now means editing and renumbering all of them, and a slip silently breaks compiled formulas. I want a single list of functions that everything follows. The existing functions must keep their codes 8, 9, … in the documented order, and the variable codes must follow the last function automatically.

Today the `code` namespace fixes FirstFunction at 8, LastFunction at 28 ("floor") and FirstVariable at 29, all as literals. The parser walks a private array of 21 names and emits FirstFunction plus the index. applyFunction takes the raw code. The tests spell out 29, 25, 26 and so on. These four sources agree only by coincidence. Now that the functions live in one table of rows, each with a name, an apply pointer and an underflow rule, I can derive everything from that table. FirstVariable becomes FirstFunction plus the size of FormulaFunctions, LastFunction goes away, and I add a constexpr ofFunction(name) that maps a name through findFunction to FirstFunction plus its row, or returns nullopt. I prefer this to keeping a separate name array in the parser, because that would bring back the duplication.

The parser's functions() then asks ofFunction about the lookahead. EVALUATE converts a code back into a row before it calls applyFunction, which now takes a row. The header needs function_table.h, optional and cstddef. Tests should check that the documented 21 names still map to 8 through 28 in order, and that compiled formulas use FirstVariable rather than a literal 29.